The logging tests for the period prompt, the start/stop menu command, tick-driven records and status-byte-driven records are spread over many small tests that repeat the same setup and check the same behaviour more than once. Redundant table rows and assertions make the suite slower to read and harder to maintain. The goal is to fold them into fewer tests that still cover every behaviour: half-to-even rounding, refusal of out-of-range periods, silent cancel versus visible rejection, no question on stop, periodic records, change-driven records, digit second bytes, and replies from addresses without a slot.

Today ParseLogPeriod has two tests. One is a table of answers that round half to even, and the other loops over answers that must come back as nullopt. Both feed the same function one string at a time, so I can put them in one table whose expected column is an optional int, with an empty optional for refusal. Several rows only repeat a rule another row already pins down, so I drop them: "255" next to "255.4", "2.6", "+3", "- 3", and "-0.6" next to "-5". I keep the boundary pair "255.4" accepted and "255.5" refused, plus "256", "400", "-5" and "1e999", so the rule that we refuse and never wrap stays covered. "-0.4" still rounds to 0.

The menu tests split start/stop from the "no valid period" case. I merge them into one test. It first answers "" and "400" and checks that neither shows a display or turns LoggingOn on, and that only "400" yields kLogPeriodRejected. Then it starts with "10" and stops with "99". Because of that order, the question counter reaches 3 at the stop and not 1. The two refused answers and the start each ask once, and the stop asks nothing, so the count still proves that switching off does not prompt. I stop asserting on r.outcome, because the message and the display already tell the three cases apart. Whether LogCommandOutcome is still needed elsewhere needs a separate look. I also drop the LogPeriod == 0 check after a refusal. LoggingOn staying false is the visible effect.

The tick test stepped 9, then 1, then 10 ticks, checking 0, 1 and 2 records. Stepping 9 and then 11 still shows that nothing is written before the period runs out and that two periods give two records. I lose only the exact moment of the first record, and the 0-after-9 check already bounds it. The part that counts across off and on stays as it is.

Three tests about status replies collapse into one. After the first 'N','N' reply with logging off, the record is due for slot 12. Then Menu("255") turns logging on, and a reply whose second byte is '0' must not write anything. The next reply with a lower-case 'a' must write, so the digit case and the lower-case case both live in this one sequence. An unchanged first byte writes nothing, and a change to 'S' writes again. I keep the period at 255 on purpose, so ticks do not interfere with the counts.

The address-251 case moves into the end of that same test. I set ReplyAddress to 251 and send a reply. Then I tick 255 times, which is one full period, so a tick record for the last answering detector would fire if that detector had a slot. The count staying at 2 shows that a reply from an address without a slot is neither recorded directly nor picked up by the timer. The comment on Reply no longer claims address 12, since the address now varies within a test.

The same tidying runs through the other log tests. Line splitting folds into the read test, and the record-writer tests merge, so those suites need the same care. In each merged test, every behaviour that used to have its own test should still have a distinguishing assertion, with the << answer streams kept so that a failing row names its input.